The link controllers and the link manager report their results from Init, Start and Stop as bare 16-bit integers, even though every value they return is one of the named link result codes. Because the return type says nothing, the compiler cannot catch a caller that mixes these codes up with other numbers. Nothing marks the places that call these functions and drop the result on purpose. The wanted outcome is a return type that states these are link result codes, and call sites where ignoring a result is explicit and explains why the result does not matter there.

Right now CTCPIPLinkController::Init, Start and Stop are declared as returning uint16_t, even though they only return constants such as kLinkResultOK and kTCPIPLinkControllerNotInitialised. Term stores the result of Stop in a uint16_t and compares it with kLinkResultOK. The ZRP controller's Init, Start, Stop and BuildPluginFolder have the same form, and so do CLinkManager's Init and Start. Start and Stop are overrides, so the base interface must change in the same way. That probably means updating the declaration in the common controller interface, and every other implementer needs a look. I am changing the return type to the ELinkResult enum instead of adding a typedef over uint16_t. A distinct type lets the compiler mark places where a plain integer and a result code are confused. It also lets the result be marked so that it must be checked.

Once the result is meant to be checked, every call that drops it has to make a choice. In this file there are three such calls: the destructor calls Stop, Start calls Stop before binding, and CreateLink calls m_collection->Remove after AttachSocket fails. I cast each one to void and add a short comment giving the reason. Stop does not fail. Start has already confirmed that Init ran. The link being removed was registered just before, so removing it is an undo. The ZRP controller's teardown calls and the link manager's AppendController calls get the same treatment. Callers that store the result, such as Term and the link manager's Init, switch from uint16_t to ELinkResult.

Behaviour must not change. The same values come back, and Term still returns true only when Stop returns kLinkResultOK. A test should check that Start before Init still returns kTCPIPLinkControllerNotInitialised, and that Init followed by Start and Term still returns OK. Compiling with warnings for ignored results turned on should then show that no call site drops a result silently.